When a copy batch to the device fails, the user should see why at a sensible moment: after the port is closed and before the folder is listed again, and shown only once. Callers and tests also need to learn how the batch ended, not only per-file outcomes and mismatches.

Today the copy flow checks the listing and free space, opens the port, runs the batch, closes the port and refreshes the listing. Its report carries only Disconnected, the per-file Outcomes and the Mismatches. Elsewhere the transfers now hand back a JobResult (the XModem sender's Result(), DioStartFlow returning a DioStart for the top level to report) instead of showing messages themselves. So the copy flow, as the batch's top level, has to take over showing the batch's failure. Otherwise that failure probably goes unshown, or appears while the port is still open.

I'll make the copy flow the single place that shows "Unable to open" and the batch's TransferBatch::Result. The failure is shown once the port is closed and before the refresh. I'll also keep the result on CopyReport, with the comment making clear it has already been shown, so callers don't report it a second time. The refresh rule stays as it is: it runs whenever the port could be opened, also after a failure or a cancel, and a lost port skips the listing. A test should pin the order of messages (failure, then the refresh), check that each message appears exactly once, and check that the report's status tells success, failure, cancel and disconnection apart.